The UI screenshot tool only takes the status tab at one roomy window size. That leaves the screens most likely to go wrong unchecked. On a smaller screen the status table has to scroll sideways, and nothing shows whether the controller names stay visible. The chart's readout of values under the mouse is never captured, and the sample readings have no pause, so a chart with missing readings never appears. Old chart axes may also linger in the grabbed image. I want a second, narrow status shot with the table scrolled to its end and the chart being hovered, based on data that includes a gap.

Right now `save` shows the widget, runs `processEvents` once and grabs it. The status tab is saved once, at 1200 by 680. `sampleStatus` stores a reading every ten minutes for 25 steps on every controller, so each chart line is unbroken. A few of the call sites also run past the line length the rest of the code keeps, and I'll rewrap them while I'm in this file. That is layout only and changes no values.

The status tab now keeps the name column in place while the table scrolls, and the chart can show the values at a moment under the mouse. A screenshot is the only quick way to look at both, and neither shows at the current size. I'll add a second shot after the existing one. First I resize the window to 1024 by 700, which is about the smallest common screen. I process events before reading the horizontal scroll bar, because its maximum only holds once the layout has settled at the new size. Then I set the bar of `tableStatus` to that maximum, so the last columns are in view and the names should still sit on the left.

For the hover I look up the `QChartView` and send its viewport a synthetic `MouseMove` at three quarters of its width and half its height. That lands late in the four-hour span, where the rising bus is most interesting. The event goes out with `sendEvent`, so it is handled before `save` runs. The chart lookup is guarded with an `if`, so a missing chart only loses the hover and does not crash the tool. The table lookup is not guarded. `tableStatus` is the same name the tests look up, so I'm relying on it.

The chart's old axes are another problem. When the chart switches rows it probably removes its old axes with `deleteLater`. A plain `processEvents` does not deliver deferred deletes, so the grab could still show them beside the new ones. I'll flush the posted `DeferredDelete` events in `save` before grabbing. That stands in for what the event loop would have done by then, and it helps every shot, not just the new one.

The gap has to come from the data. In the step loop I skip both buses of the first rack for steps 12 through 14. That leaves three ten-minute readings out in the middle of the run, which is the pause the chart should draw as a gap. The other two controllers keep every step. The first rack's bus B still climbs after step 20, so the over-limit ending the comment promises is unchanged. I'll extend that comment to mention the pause.

There is no assertion to write here; this tool produces images for a person to look at. What I check is that `status_narrow.png` is written next to `status.png`. In it, the name column should stay on the left while the table sits scrolled to its end, the first rack's chart should break around the missing half hour, a value readout should appear near the three-quarter mark, and the old axes should not be drawn. The existing `status` shot is taken at the same size as before, though `save` now also flushes the deferred deletes before grabbing it. It will now also contain the gap, because the data changed.